The person-year cost map keeps every field of each entry for the whole run. That includes observed costs, row counts and placeholder flags, which matter only until the costs are weighted. On a national run there are tens of millions of entries, so this wastes a lot of memory. Once weighting is done, the entries should hold only what panel rows read.

In this file the synthetic national cohort fills a PersonYearCostMap keyed by person and year. Each PersonYearCost carries the loaded inputs: observed costs, row counts and placeholder flags. The weighting step uses those up, yet every entry keeps them for the rest of the run. I am turning the map into a template over its cost type and adding a lean WeightedPersonYearCost that holds only the counts and costs a panel row reads. That is 40 bytes less per entry. The other option, stripping fields from PersonYearCost itself, doesn't work, because loading still needs them.

Here the Cohort's costs field becomes a WeightedCostMap, and touch hands back a WeightedPersonYearCost. The fields set here (lpr_cost, lmdb_cost, primary_care_cost, and probably others further down) all exist on the lean struct. The panel-row tests switch kNoCosts and their local maps to the same type, and the input tests take the loader's result as a return value. Tests should check that weighted values reach panel rows unchanged.